When the history is exported as CSV with decimal commas, a number like 1,5 is written bare. A reader that also splits at commas breaks it in two. Such numbers should be quoted, and so should any words that hold a separator or a quote. The measure tests must keep reading the output correctly. The build with GCC 12 at -O3 should also stop raising false -Wrestrict warnings in test code.

In these measure tests, the helper Fields splits each CSV line at the separator with getline and keeps every piece verbatim. Number then parses the piece. Once the exporter quotes numbers that carry a decimal comma, a field arrives as "1,5" with its quotes, and Number would fail on it. I strip one pair of surrounding quotes whenever a field is at least two characters long and both starts and ends with a quote. I don't write a full CSV parser. A quoted decimal-comma number never holds the separator, because that mode uses ';', so splitting first and unquoting second is enough. The case where the Sun's mode word contains a separator and doubled quotes is checked in another test by a plain substring search on the raw output, so Fields doesn't need to handle it. The existing handling of a trailing separator, which adds an empty last field, stays as it is.

While I'm here, NumberedWords builds each header as "c" + std::to_string(k), and GCC 12 at -O3 falsely warns -Wrestrict on that. I build the string by appending instead. I also drop the Jupiter constant, which nothing in the file uses any more.